Fitting a font to a negative (exact pixel) height still assumes the raster engine gives outline fonts a line height well above the size asked for. When the first measurement comes out too tall, it shrinks the size in proportion and then one step at a time. The engine now sizes scalable faces so the line height is exactly the height requested. The fitting should match that: usually one measurement, with only small corrections for faces that cannot meet a height exactly.

Today fitHeight measures "Alppg_" and stops if it matches target. If the text is shorter, it recreates the font one size larger and measures again. If it is taller after a shorter size was seen, it goes back to that shorter size. If it is taller on the very first measurement, it scales cur by target/h, clamps the result to between 1 and cur-1, recreates the font and keeps looping, for up to kFitSteps steps. That proportional shrink was there because outline fonts used to measure well above their requested size. The engine now gives scalable faces a line height equal to the request, so that path is probably dead weight and can jump by more than one height.

I want to fold the overshoot case into one rule. On step 0, take cur - 1. On a later step, take shorter, the last height that measured less. Then stop in both cases. If next is not positive, or recreate fails, cur stays as it is. The comment above the function also needs rewriting, since it describes the old engine.

One edge case: a face that measures taller at height 1 still keeps height 1, as it did before, since next would be 0. The tests should pin down which heights the loop asks the engine for, by using the create hook to stand in for faces that meet only even heights, round sizes up or down, or stop opening after some calls. They should also check that fitting the same face twice gives the same height.